The LAN search in the device list finds cameras, but the found table does not say which protocol each one speaks (ours or ONVIF). It also does not say whether the device list already holds it. Only one row can be chosen, and adding means going through the add dialog one camera at a time. An operator setting up a site wants to pick several found cameras with the mouse and add them in one step, with one user and password. They should be reached at the address they answered from, not as P2P. Cameras already in the list must not be added twice, and the operator should be told when there is nothing to add. ONVIF addresses should be readable in full.

The mouse-flow tests catch modal dialogs the hard way. The test that double-clicks a gate to open its parameters queues a zero-delay single shot, and that shot runs pumpUntil until a modal appears. It records the modal's object name in a shared QString and rejects it. It does this twice, with different timeouts (500ms, then 5s), and asserts on `opened`. That is a nested event loop inside a timer callback, repeated by hand. It also gives nothing usable for the new flow, where the dialog has to tell the operator there is nothing to add and the test must accept that message box.

So I want one small test helper, which I'll call ModalAnswer. It polls every 20 ms and gives up after 250 ticks. It answers the first visible active modal widget with a callback and keeps the widget's object name, or its class name when the name is empty. I'll rewrite the parameters test with it. The "not confirmed yet" check goes in its own block, so that the first helper and its timer are destroyed before the user is reported. Otherwise a still-running first helper could grab the parameters dialog meant for the second one. After the double click, `answered()` being false means no modal ran during it. The second check becomes `parameters.name() == "CParmaConfigDlg"`.

The real need is the dialog's behaviour, which I'm changing elsewhere. The found table gets protocol and in-list columns named by a FoundColumn enum, and it allows extended selection. An "Add selected" button with id 17036 calls addSelectedFound. A credentials hook can be replaced by tests, much like the existing editor and question hooks. I'm using that hook rather than driving a real credentials dialog, because the test can then also check what is offered, which is "admin" as the user. Records built from a found device now have p2p set to 0 and the answering host. The form-check test already moves to that expectation.

The new flow test should pin down the operator's path end to end. It unfolds the search through the empty grid's hint button and feeds four answers through libs.searchCb: two of ours at 127.0.0.1 on ports 9000 and 9001, and two `onvif://` URLs with no DID. It waits for four rows. It checks "ours" and "ONVIF" in the protocol column, and that the address column is at least as wide as the longest ONVIF URL. It chooses row 1 by click and row 2 by Ctrl+click, so the selection is really made with the mouse and not set in code.

After "Add selected", the list file has exactly two records. The first is Camera 2, with p2p 0, host 127.0.0.1, port 9001 and password admin. The second keeps the full ONVIF URL as its host. The tree has two items and the empty hint is gone. Rows 1 and 2 read "already in the list" and row 0 stays blank. I'll also save a screenshot of the dialog for visual review.

The edge case is choosing an already-listed row again. The credentials hook must not be called, so I'll make it fail the test if it is. The modal message must appear and be accepted through the helper, and the file must still hold two records. One thing to watch: the helper keeps polling for up to 5 s if no modal ever opens. For the final assertion that is harmless, because `told.answered()` is read right after the click.